Dragging several rows out of a list makes a scratch copy of each in the cache folder and hands the file URLs to the drop target. When two dragged rows share a name, both copies land on the same path, so the target receives one file twice. Each row should get its own copy, numbered the way a save into a folder numbers repeats. Names should also be cleaned by the same rules saves use, for control characters and leading dots too.

Today WriteScratchCopy only swaps "/" and "\" for "_" and falls back to "item" for an empty name, ".", or "..". It then writes through QSaveFile to folder/name. ScratchCopiesMimeData dedups the row indices, but not the names the rows carry. So two distinct entries called, say, "readme.txt" write the same path in turn, the second replacing the first, and the URL list holds that path twice. The cleaning is also weaker than the save rules. Control characters and C1 codes pass through, and a name like ".foo" becomes a hidden file.

For the cleaning I want the save rules applied to a name already in UTF-8. SafeUtf8FileName in the extraction code does that: it turns separators, U+0000–U+001F and U+007F–U+009F into "_", and prefixes "_" to an empty name or one starting with ".". That prefix also covers "." and "..". For distinct names I reuse FolderNames through ClaimSafe, which takes a name that is already safe and adds " (2)", " (3)", and so on for repeats. The FolderNames must live for exactly one drag. Threading it through the copyOf callback would change the signature for every caller. Instead I point a file-local gDragNames at a stack FolderNames around the loop in ScratchCopiesMimeData. I clear it afterwards, so a lone WriteScratchCopy outside a drag only cleans the name. This relies on drags running on the window's thread.

A test should drag two rows with the same name and check that two different paths come back, each with its own bytes. It should also check that a name with a control character or a leading dot comes out with "_" in its place or in front. A later drag should reuse the plain name, since the counter does not outlive the drag.